The Qt and Windows back ends each work out on their own where a scaled picture sits inside an image control, and how big a scaled font is. They can round differently and drift apart. Both platforms should place pictures and size text by one shared rule.

Today ImageWidget::paintEvent centres the picture itself. It scales picture.Size() by the form's Scale() with qRound and passes the result to TImage::CentredOrigin. The Windows paint path centres on the bitmap's DeviceSize() instead. TImage::PictureOrigin() only answers in design pixels. So there are three computations of one origin. I'll give TImage a PictureOrigin overload that takes a client size and a scale, rounding half up the way core code does, and make the design-pixel version call it with a scale of 1.0. Both back ends then call it. Keeping qRound is no option because the core has no Qt. The overload centres on the control's own size_, and I still need to check that this matches picture.Size() in the widget.

Fonts get the same treatment. The Windows-only scaledFont and the scale parameter of toQFont give way to a shared ScaledFont that clamps the height to at least 1 px. The Qt label sizing then goes through textExtent with that font. A test should pin that the origin at scale 1 equals the design origin. It should also check a fractional scale with odd picture sizes, where the scaled size lands exactly on .5 and must round up. A picture larger than its client still goes through CentredOrigin.